When the document swaps one non-ZVK font for another, or goes back to a ZVK font through New, the overview can keep pointing at the font that was just replaced until its next refresh. The overview, block list and glyph images should follow the new font at once, and the old font's glyphs should never be read after it is gone.

Today GlyphImages::Model() just returns the stored model_ pointer. Image() only checks the range and that form_ is set before it renders from model_, and AnyInk() walks model_->font.glyphs without any check. If the document's model is replaced, those calls follow a pointer to a font that no longer exists until Update runs. Update also does not set form_ itself. I'll move Model() out of line. It returns null unless model_ is set, form_ is set, the form's current Document().model is that same pointer, and the glyph count still equals modelCount_. Image() and AnyInk() go through it, and Update records the form first. I check on every read instead of trying to catch every place the document's font can change.

The test extends the existing overview case. It writes a one-glyph .hex font at 0416 and opens it over the previous font. The glyph table should have size 1, the overview should group by block with a single "Cyrillic" entry, cell 0 should map to code 0, and the height should come out as expected. Clicking New1 should then return to the ZVK layout: no blocks, the block box hidden, and 'Z' at its own cell.